The volume-format editor reads its message from the shared WorkSerial slot and reports through a flag on the shared message state. Callers and byte cells depend on that global state. The editor should edit the message it is handed and return whether Done changed the format.

Right now ShowVolumeEditor pulls the message out of state.Messages.WorkSerial and signals its result through state.Messages.VolumeParametersChanged. The launcher interface follows the same pattern and takes the whole ApplicationState. So a byte cell in MyTextBox has to check WorkSerial, call the installed launcher, and then read the flag back afterwards. That couples every caller to the global slot. It also makes tests build a full ApplicationState with a temp folder and prompts just to open one dialog.

I'll have ShowVolumeEditor take a SerialClass& and return a bool. It returns false at once when the message has no volume extension. The form itself still reads WorkSerial, and I don't want to rewrite it now. So I'll scope a WorkSerialHandOff around exec() that installs the message and reports the changed flag. The launcher interface changes to match. MyTextBox gets its message and editor from its context, and it bails when either is missing. The editor-form test should assert that the returned bool is true after Done with a new format and false once the extension is cleared.